When the box is rebuilt with the Dropdown List style, it can come back with AutoFill still on, carried over from the old control's properties. A Dropdown List control does not keep AutoFill, since there are no fields to fill a row from. A style change made this way should behave the same as setting Style on the control itself.

Rebuild writes the current control's properties into a MemoryPropertyBag. When a new style is given, it overwrites "Style" in the bag. It then removes ListIndex so the row is chosen afresh. Every other property is read back as it was, AutoFill included. That fits a form being read back, but not a change of style. The control's own Style setter drops AutoFill for Dropdown List. Going through Rebuild skips that rule, so the new control can end up with AutoFill on and no fields for it to act on.

I'll remove "AutoFill" from the bag only when the new style is DropdownList. I won't touch the other styles, and I won't touch a rebuild with no style, which is a plain read-back. I won't route this through the control's Style setter, because Rebuild builds from the bag. A test should switch a box with AutoFill set to Dropdown List and check that AutoFill ends up off. It should also check that AutoFill survives a switch to Dropdown Combo or Simple Combo.